The order control test for function keys opening picker lists fails to compile with clang++ 14. The lambda passed to QTimer::singleShot captures everything by reference, and `filter` and `danach` are structured bindings. That toolchain cannot capture structured bindings. The test should build and behave the same on clang++ 14.

Inside the loop over the test cases, the code schedules a zero-delay QTimer::singleShot lambda with a by-reference default capture. The lambda finds the "txtFilter" line edit in the active modal widget and types `filter` into it. It then presses Return or Escape depending on whether `*danach` is nonzero. `filter` and `danach` are probably structured bindings from the loop. Capturing a structured binding in a lambda is only allowed from C++20, and clang++ 14 rejects it. Switching to `[=]` would not help, because the problem is capturing the binding at all, not how it is captured.

So I use init-captures. `filter = filter` copies the value. `waehlen = *danach != 0` evaluates the decision up front as a bool, so the lambda never touches `danach`. That is fine because the lambda runs before `tippe` returns, while `danach` is still the same. I add a short comment explaining the copy so nobody reverts it to `[&]`. The test's assertions stay the same. The check is that it compiles under clang++ 14 and still passes.